When the extreme capacity check refuses a resultant curvature, its error listing does not say where that curvature came from. The listing should name the series file that supplied the curvature, so a user can find the bad data without searching.

Today the test ExtremeCapacityCheck.ResultantCurvatureBeyondSinglePrecision writes a response named "huge" that holds a curvature too large for single precision. It runs the check and expects its listing to equal the reference listing k.listing exactly. When that reference is non-empty, the curvature has been refused, and the message ends without pointing at any input. The same gap shows up elsewhere in the project: other error reports now name the file, and sometimes the line, that caused them. This check should follow suit by naming the series file.

The test now copies k.listing and, only when it is non-empty, appends two lines: "     The curvature comes from:" and "     File name.....: " followed by file("huge.ts"). When the reference listing is empty, nothing is refused, so nothing is appended, and the istat and detmax expectations stay as they are. The reporting code probably needs to pass the series file's path down to where the curvature is rejected, and that still needs checking.